The platform-service code lives in the `tavrin::shell` namespace, and the Linux home-folder header has a vague name. Both make it hard to tell which code is a platform service. Move these services into a platform-named namespace and give the home-folder header a name that says what it holds and for which OS. Behaviour must not change.

Today GtkPlatform's factories, such as login_item and port_owners (which returns a LinuxPortOwners), sit in `tavrin::shell`. They include "shell/linux/folders.h", which declares the HomeFolders interface and its Linux implementation, LinuxHomeFolders. The header comment already calls HomeFolders a platform service. The Platform interface is probably reached through "shell/platform.h". So the namespace should say what the code is. The folder header should also be named after what it holds, `home_folders_linux.h`. I'll rename the namespace instead of adding aliases, so each type has only one name.

This is a mechanical rename. Every file that opens or closes the namespace has to switch to `tavrin::platform`. That includes the GTK pieces, the downloads follower, the updater desktop refresh and the services installer. Qualified uses like `shell::NavigationRequest`, `shell::LinuxHomeFolders` and the `shell::open_outside` call in GioDesktop must become `platform::`. Tests and benchmarks that subclass Platform need the same updates. Some other files probably still use the old name, so I'll grep for `shell::` and "folders.h". No behaviour changes, so I'll rely on the existing tests (the private-folder tests and start-up with UntouchedPlatform) compiling and passing after the rename.